Several sources, this coordinate-tables window test among them, do not follow the project's formatting style. Includes are out of alphabetical order and some long calls wrap inconsistently. The code should match the formatter's output exactly, so format checks pass and future diffs carry no layout noise.

In this test file the include block has QPainter between QKeyEvent and QLineEdit, which breaks the alphabetical order the formatter sorts into. The QVERIFY that checks the "Okno je nizké" prompt in Dialogs.Asked wraps inside the contains call, not where the formatter puts the break. Neither affects behaviour, but a format check would flag both. The same kind of drift shows up in other sources, with unsorted project includes, over-long lines and short constructors spread over several lines. So this is best handled as one formatter pass over the whole tree, not by hand edits to a single file.

I move QPainter to its sorted place and let the formatter choose the wrap. The prompt literal must stay byte-identical, including the "\r" and the trailing space, or the test would stop matching what the window asks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.